Node maps hold every display name, tooltip, description, unit and representation as a separate heap string. For a large description that is a few hundred kilobytes spread over many small allocations. These texts should be kept more compactly, with less churn for the allocator. Feature descriptions and the category tree must still report the same texts, including after the map is copied and the original is gone.

The metadata fields in NodeMeta, and EnumEntry::display_name, are becoming string_views. They will point into a TextArena that the map shares with its copies through a shared_ptr. In this file, describe_feature and category_tree fill std::string fields of FeatureInfo, EnumEntryInfo and CategoryInfo. Each one uses a conditional that falls back to node.name or entry.name when the display name is empty. Once display_name is a string_view, the two branches of each conditional have different types, std::string and std::string_view. That either fails to compile or resolves awkwardly. So I wrap the view branch in std::string(...) and both sides are then std::string. The plain assignments of tooltip, description and unit into std::string members should still compile from a view, because assigning a string_view to a std::string works. value_kind(m.element) is already wrapped in std::string. Representation is probably assigned the same way, but I still need to check that.

The copies into FeatureInfo keep callers away from the arena's lifetime entirely. A test should pin this down. Copy the parsed map, replace the original with an empty Genicam, then describe Width and check its tooltip, description and representation. It should also check an enum entry's display name from GainSelector. This shows the views survive through the copy's shared arena and not through the parser's tree.